Today every beep request starts its own short-lived thread. Patterns can therefore overlap, and a burst of requests, such as a scanner firing repeatedly or an error loop, spawns any number of threads that all sound at once or keep sounding long after the event. The beeps should play one after another rather than on top of each other. Only a few should be allowed to wait behind the one playing, and the rest should be dropped, because a signal that arrives seconds late tells the operator nothing.

Right now TThVibrate::Start hands each pattern to a thread of its own, which frees the pattern when it finishes. PlayBeep returns at once, which is good. But nothing limits how many patterns run together, so two patterns may overlap and a flood of calls means a flood of threads. BeepsRunning counts patterns currently playing, and WaitForBeeps waits for it to reach zero. FreeDeviceLibrary relies on that wait before it unloads the library.

I want a single worker thread instead. The first queued pattern starts it, and it ends when the queue is empty, so an idle terminal keeps no thread around. I am choosing this over a thread that lives permanently, which would need its own shutdown around FreeDeviceLibrary. Start now only queues, or drops the pattern when kMaxWaitingBeeps (3) are already waiting behind the one playing. The playing itself moves into a separate static Play that the worker calls. BeepsRunning must now count waiting patterns as well as the playing one, so WaitForBeeps, and through it FreeDeviceLibrary, also drains the queue. The worker still owns and frees each pattern.

I need to handle a few edge cases. When Start races with a worker that is just finding the queue empty, the pattern must not be stranded with no thread left to play it. Both the check and the exit need to sit under one lock. Patterns queued after FreeDeviceLibrary begins should still play nothing. Dropped patterns must be freed and never counted. Tests should pin that a burst of calls yields at most one playing pattern plus three waiting ones, that patterns play in order without overlap, and that WaitForBeeps returns only once the queue is empty.